The unsigned LEB128 varint code is written out twice: once in the change encoder/decoder and again inside the document save and load routines. The two readers disagree. The change decoder rejects non-minimal and over-64-bit encodings, but the saved-document loader accepts them. One shared implementation is wanted, so that both formats encode identically and reject the same malformed input.

Today the change codec's Writer::uleb emits seven bits per byte with the high bit as continuation. Reader::uleb rejects three cases: a tenth byte carrying anything above bit 0, a terminating zero group after the first byte, and running out of input. Document::save has its own copy of the writer as a lambda. Document::load has a looser lambda that only stops at 64 bits or the end of input. For the value zero it accepts 0x80 0x00 as well as 0x00, and at shift 63 it silently drops the high bits. So a saved file can carry change counts and sizes that the change format itself would refuse.

I'll move one append and one read into a small leb128 header and call them from both places. I won't copy the stricter lambda into load, because that would keep two copies that can drift apart again. The read takes a byte span and a position it advances, which fits both the Reader's in_/pos_ and load's local pos. It should keep the minimal-encoding and 64-bit rules from Reader::uleb. The callers' own bounds checks on count and size stay as they are.

Tests should check several things on both paths: zero encodes as a single byte, the largest 64-bit value round-trips, and a redundant trailing zero group, an over-long tenth byte and truncated input all fail. The saved-document load should now report "bad change count" or "truncated" for these inputs.